Very large bevel or border widths make a label spend time emitting frame rings that draw nothing once the frame has swallowed the client area. Oversized line widths can also push band arithmetic out of int range. Layout should stay correct and painting cheap.

AppendFrame runs one iteration per pixel of width and adds four edge fills each time. Each ring probably also shrinks the rect by one. Once the rect is empty, every further ring is wasted work. With a width in the millions, that is millions of useless iterations on every paint. I will stop the loop as soon as the rect is empty and shrink it by the remaining rings in one step, using Inflate(i - width, i - width). Callers that lay out the next frame from the shrunk rect then see the same geometry as if every ring had run. Simply breaking out of the loop would leave the rect too large and shift the inner frames, so I won't do that. The setters will also clamp widths to 65535 so that three nested frames stay within int range.

LineBand builds its band from client edges plus lineWidth. I clamp lineWidth to between 0 and the client height, floored at 0. A band wider than the client then covers the whole client, and a negative width gives an empty band. Tests should pin down three things. A frame wider than the rect must end with the same rect as the full per-ring loop and add no fills after it empties. A huge LineBand width must equal the client. A negative width must yield an empty band.